The component factory test that checks a fatal end part-way through a build leaves nothing behind sets up its own throwing fatal-end hook by hand. It keeps a private exception type and restores the hook only if both expectations return. If anything else escapes early, the hook stays installed for later tests. Other tests need the same unwinding behaviour. It should come from shared, scoped test support that always restores the normal fatal end.

Right now the file declares an empty struct CFatalEnd just before AFatalEndingPartWayLeavesNothingBehind, at namespace scope rather than inside the test. It calls Base::SetFatalEndFunction with a lambda that throws it, runs the two EXPECT_THROW checks on Create("Outer", "O") and Create("Doomed", "D"), and then calls SetFatalEndFunction(nullptr). That reset is a plain statement. If an exception of some other type leaves the block, or a later change adds an early return, the throwing hook stays in place and can change how unrelated tests end. Other test files are already being moved onto shared ::Test helpers such as Repeat and CopyGeneratedData. A harness-level guard for the fatal end fits that pattern better than each test copying the lambda and the struct.

So I use a scoped ::Test::CUnwindingFatalEnd object in its own block around the two expectations, and expect ::Test::CFatalEnd instead of the local struct, which I delete. The guard's destructor should restore the default fatal end. That way the later part of the test, which builds Doomed again without the unknown image and reads the log, runs under the normal handler just as it does today. The test still pins down two things: both builds unwind with the shared exception type, and the factory can build the type again afterwards. The shared header probably needs to be included here, which I still need to check.